The suite's SQL search function `contiene` is currently registered as harmless. That lets a database's own schema (an index, a view, a trigger) call it. Only the programs' own statements should use it, so registration should stop offering it to schemas. A schema that does call it should then fail with an error the user can understand.

Today Registra_busqueda registers `contiene` with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The innocuous flag tells SQLite the function may be used from a schema even on connections that do not trust the schema. But nothing in a directory's own schema calls `contiene`; only the programs' statements do. So the flag claims more than is needed. A foreign database whose schema uses it would be accepted silently. I drop SQLITE_INNOCUOUS and keep UTF-8 and deterministic, since the search result depends only on its arguments. I add a comment so nobody puts the flag back.

On the suite's connections, which probably all run with the schema untrusted, SQLite will now refuse such a schema. The loader reports this as corruption, with a message ending "unsafe use of contiene()". Motivo_de_sqlite should name that case in Spanish, whatever the result code. SQLite's own text should follow in parentheses only when it says more than that. A test should pin that exact message and result.